Encoding a checkpoint from Python builds the framed bytes in a private buffer and then copies all of it into a new bytes object. For large checkpoints that copy is wasted work. The frame should be written directly into the returned bytes object wherever that is possible.

Right now encode_checkpoint reserves header_size plus the text size plus 16 in outcome.text. It then appends the magic and version and transcodes the JSON. The Python binding hands json::view(outcome.text) to build_bytes, so every frame is copied once more. When the input is already compact, the frame comes out to exactly header_size plus the text size. So the binding can allocate a bytes object of that size up front and pass its storage in as a std::span<char>. encode_checkpoint then lends that block to outcome.text with json::lend, and only falls back to reserving when the block is smaller than header_size. I would rather write into the bytes object than shrink it afterwards, because the limited API cannot shrink a bytes object.

There are edge cases. If the result size differs, the binding still copies into a bytes object of the right size. If a token needed room past the end, the buffer probably moved to a new allocation of the same size, so the binding compares data pointers and does a memcpy back into the block. Tests should cover three inputs: compact, non-compact, and compact with a long final token.